When another task named "Chronoplex" already sits in Windows' Task Scheduler and Chronoplex may not replace it (for example, one belonging to another copy of the program), choosing a schedule does not explain the real reason. The user gets either no note or the note about User Account Control, which is misleading. When a schedule is chosen in that situation, the user should get a note saying that another task holds the name, that it must be deleted in the Task Scheduler, and that until then the schedule runs only when Chronoplex is started by hand.

Today OnScheduleScroll applies the slider position. When the slider leaves position 0 and either programPlaceUnsafe or logonTaskRefused is set, it posts WM_LOGON_NOTICE once per run, guarded by the static logonNoticePosted. Its wParam is LOGON_NOTICE_UNSAFE_PLACE or 0. OnLogonNotice turns that into UNSAFE_PLACE_NOTE or LOGON_TASK_NOTE. There is no third case. A task held under our name that we must not overwrite either produces no notice or falls back to the UAC text, and that text tells the user the wrong thing.

I want a third kind of notice driven by a logonTaskTaken state, which the auto-start check has to set when it finds a foreign "Chronoplex" task. That part still needs wiring and a look wherever OnCheckAutoStart lives. Both the state and a LOGON_NOTICE_TASK_TAKEN value must be declared where the other notice kinds are. I keep the existing single-message mechanism and only extend the wParam mapping, rather than adding a separate message or box, so the one-note-per-run rule keeps holding. The order matters. An unsafe program place still wins, since it blocks registration outright. A taken task comes next, ahead of the generic refusal, because it tells the user exactly what to delete. Position 0 still shows nothing.

The note's wording must not promise that Chronoplex removes the other task. It says the user deletes it and then chooses the schedule again. A test should register a task named "Chronoplex" for another copy's file, for example one under a different folder, start the program, and slide to a nonzero schedule. It should then expect a "Note!" box with exactly this text, check that the foreign task is still there afterward, and check that a second slide raises no further box.